The player-change handlers (arrives, left, removed, ready) and ClearSeat do nothing, so the table never reacts to players coming, going or getting ready. They need real behaviour: seating avatars, names, coins and titles, mirroring them in the score and ranking windows, ready badges, and starting the game once everyone is ready.

Right now HandlePlayerArrives, HandlePlayerLeft, HandleRemoved, HandlePlayerReady and ClearSeat are empty, so frames of types 20 to 23 are swallowed. Filling them in means reading the account, ready flag and arriving seat from fixed offsets. At anti-cheat tables the leaving name's first byte is sent one higher, so a zero there names nobody. When all four OK badges are visible, the game is armed. Other code needs two things from this unit. First, the Score window's Tou tag per position holds the last seated avatar index as decimal text, probably so the score sheet can redraw it later. I keep it as an inline array in the header rather than a getter. Second, the ready badge's picture depends on coins, falling into one of three classes.

I expose ReadyBadgeClass(double coins) so tests can pin the class boundaries directly. Clearing a seat must also empty the Hero and Score entries, the Hero Num lines and the running total. That work belongs beside ClearSeatViews. Tests should cover the all-ready arming, the anti-cheat zero byte, and the badge classes.